The JSONC parser treats any comma before a closing brace or bracket as a trailing comma and drops it. That makes inputs like "{,}", "[,]" or "1,,}" read as valid, and writing into them later produces text that no longer parses. These inputs should be rejected as parse failures.

Today parseJsonc walks the tokens and skips any "," whose next token is "}" or "]", or which has nothing after it, then passes everything else through normalizedToken into the strict text. It never checks what comes before the comma. So in "{,}" the comma vanishes and an empty object comes out. When a member is later written into that text it no longer reads. The same happens with "[,]" and with a doubled comma at the end, where the second comma is dropped and the first one then comes right before the brace.

A comma only trails if a value precedes it. So I also look at the previous token: the comma has to be preceded by something, and that something must not be "{", "[" or ",". Otherwise the comma stays in the strict text and the strict parser rejects it. That is simpler than tracking real grammar state. Tests should add the lone comma in an object, the lone comma in an array, and two commas at the end as failures. Their expected message is left as an empty QString, which probably means only the fact of failure is checked.